The FTP test server helper and the SMTP test server helper each contain their own copy of the code that starts the Python peer, waits for it to print its port, reports an error when it fails to start, and shuts it down. The two copies have to be kept in step by hand. The 15-second default wait is also too short when the machine is busy, which makes tests flaky. I want both helpers to use one shared implementation of that lifecycle and to wait longer by default, while their public behaviour stays the same.

Right now ServidorFtp::iniciar starts the Python interpreter in gProcesso with the assembled args. It then loops on waitForReadyRead(200), collects standard output, and looks for a "PORTA " line terminated by a newline. The loop ends when a port is parsed, when esperaMs runs out, or when the process is no longer running. If no port was parsed, the helper stores "o servidor FTP de teste não subiu: " followed by the process's stderr in gErro, calls parar() and returns false. parar() closes the write channel, waits 3000 ms, and kills the process if it has not exited. This matches ServidorSmtp almost line for line. Only the label in the message differs.

The SMTP side now delegates all of this to ProcessoPar, which provides iniciar(label, args, espera), parar(), porta(), pid() and erro(). ServidorSmtp::python() now simply forwards to ProcessoPar::python(). In the FTP helper I am replacing gProcesso, gPorta and gErro with a single ProcessoPar gPar member. iniciar passes the label "servidor FTP" together with the args. parar, porta and erro become one-line forwards. The QProcess and QElapsedTimer includes are no longer needed. The earlier failure path that sets the message "sem certificados de teste" must now go through gPar.definirErro, because the error string lives in gPar. I still need to confirm that ProcessoPar offers definirErro and that the helper reaches ProcessoPar.h through ServidorSmtp.h. I also need to confirm that gPar.iniciar clears any previous error, so that a stale certificate message cannot survive a later successful start. I am keeping these as thin wrappers and not having the FTP helper inherit from ServidorSmtp or from the pair class, because the public surface of each helper stays explicit.

I am raising the default esperaMs from 15000 to 60000 in both helpers. The loop exits as soon as the port appears or the process dies, so a healthy start costs no more time. Only genuinely slow starts get the extra room. The destructor and the call to parar() at the start of iniciar still matter for restarts within a single test. Both now go through gPar.parar(), and that probably still has to tolerate a process that is not running.

Tests should check three things. A normal start yields a nonzero porta(). With an encrypted mode and no certificates, iniciar returns false and erro() carries the certificate message. A script that exits early makes iniciar fail promptly, with an error that includes stderr, instead of waiting the full minute. Calling iniciar twice should replace the old process cleanly.